Two GUI tests each copy the same small routine for working out what text a tooltip actually displays: rich text when Qt takes it for markup, plain text otherwise. Keep one shared definition so that both tests check tooltips the same way and any fix to the rule lands in both.

In the ComboHint test, the check that a read-only combo's tooltip shows its lookup line builds a QTextDocument by hand. It calls setHtml when Qt::mightBeRichText says the tip looks like markup, and setPlainText otherwise, then compares toPlainText with the expected line. The PlainTexts tooltip test repeats the same six lines for its hostile-text cases. Two copies of a rule about how Qt renders tooltips can drift apart, and then one test would pass for a tooltip that actually shows something else.

The support header for GUI tests already holds small inline probes like DarkPixels, so I'll add an inline ToolTipShows there that takes the QString and returns a std::string. That return type lets the tests compare it directly with their std::string expectations. The header then needs QTextDocument and string. Both test files include it and drop their own QTextDocument include. The assertions themselves stay the same, so behaviour is unchanged, and the existing tests cover it.